The ordered list of feature-pipeline store items in the PocketTTS tests is written out twice. The session factory test that reports the first missing item has one copy, and the synthesizer test that checks the store item by item has another. Each copy pairs how an item is taken away with the error message its absence should give. If one copy changes and the other does not, the two tests can silently disagree about the read order or the messages. The list should be defined once in the shared test helpers and used by both tests.

Right now the session factory test builds a local vector of pairs of std::function<void(Parts&)> and std::string. It covers nine items: constants, condStep, flowlmStep, flowDecoder, mimiDecoder, condLayerKeys, flowlmLayerKeys, mimiKeys and languageRoot. For each starting index it clears that item and every item after it, calls make(alba), and expects a modelNotFound PocketTTSError whose payload is the message of the first cleared item. At the end it checks that made() is false. The synthesizer test passes the same nine entries inline to expectChecksInOrder for the gpu placement, using its own local Item struct that has remove and message fields. The shared header that already provides pocketPackParts is the natural home for a single definition.

I'll move the Item shape into that header under the name StoreItem, with remove and message fields, and add a featureStoreItems() function that returns the nine entries in read order. The synthesizer file keeps its local name as an alias of StoreItem, so expectChecksInOrder and the aneState list it builds inline don't need to change. The aneState list also includes condPrefill-related items, so it stays separate rather than being forced into the shared function. In the factory test I'll switch from .first and .second to .remove and .message. The header will need to include <vector>, and <functional> and <string> are already there. I'll also move the TestPaths.h include up with the other project includes.

Nothing changes about what is tested. Each test should still step through every prefix in the same order and compare the exact payload text. The only thing to confirm is that both tests now read from the one function and that the assertions still hold.